When the program that owns the modem link goes away, any surviving program may take the link over, including one that records no history. The recording program should take over first, so the time until the link service is back is recorded.

Today, every program whose link owner goes away runs the same recovery. It binds the UDP port itself when it can, and otherwise attaches to whoever won. So which program becomes the new owner is a race. If a program that keeps no history wins, the recorder is left attached, and the outage recovery never lands in the history. The link transport is getting a `setLinkRecordsHistory` switch. After the owner is lost, a program that does not record only tries to attach for a short window, leaving the bind to one that does. My part is to flip that switch from `LinkFeed`, the history recorder.

I set it to true in the constructor before the feed thread starts, so it is in place before any loss can happen. I set it back to false first thing in the destructor, so a program whose recorder is shutting down no longer claims priority. Putting it in `LinkFeed` rather than at program start keeps the flag tied to whether a recorder actually exists. A test should check that after an owner loss, a recording program becomes owner and a non-recording one attaches to it.